Two Autodesk image cases come out wrong. An original Animator cel records where it sits on the 320x200 screen, but we show only its own pixels and drop that position. It should appear on a 320x200 screen at its offset, filled with the cel's colour 0. If part of it reaches past the screen edge, the screen should grow so nothing is cut off. A cel lying wholly off the screen should be shown alone.

Animator Pro pictures and FLICs with no colour map come out as a grey ramp. They should use Animator's real default colours, so the images look as the program showed them.

Today the original Animator cel decoder reads the 32-byte header and returns an image the size of the cel's width and height. It reads the two header words after the size as left and top, but never uses them. The test helper `AnimatorCel` already writes 5 and 7 into those words, and nothing checks them. For Animator Pro pictures and FLICs that carry no colour chunk, the decoder falls back to `GreyRamp`, so index 200 comes out as 200,200,200. Neither matches what Animator showed. A cel is a piece of a screen, and a palette-less picture was shown in the program's default colours.

For placement, the picture is the union of the 320x200 screen and the cel's rectangle, with the origin at the smaller of 0 and the cel's left or top. Areas the cel doesn't cover get the cel's own colour 0. A cel that doesn't overlap the screen at all would otherwise force a huge, mostly empty canvas, because the offsets are signed 16-bit and can reach ±32000. So in that case I return the cel alone. A 320x200 cel at 0,0 is exactly the screen, so a picture file still decodes to just its pixels. I could clip the cel to the screen instead, but that throws away data. Growing the canvas keeps every pixel.

For colours, I replace the grey ramp with Animator's default colour map, stored as 768 six-bit components and widened with `Expand6`, the same as the original Animator palettes. It comes from the Animator Pro source release, which is BSD-3-Clause, so I note the copyright beside the table. I should check that every place that used `GreyRamp` now wants this palette, including FLICs with no colour chunk. The 1-bit mask path stays black and white.

The edge cases follow from the sign of the offsets. A left of -1 must shift the origin and widen the screen by one column. A top of 199 with height 2 must add one row. When both offsets are far outside, the non-overlap check must trigger before any allocation. I also need to read the offsets as signed, so a value like -32000 is not treated as a large positive number.

The tests should pin down several cases. A 3x1 cel at 5,7 gives a 320x200 image with its colours at columns 5 to 7 of row 7, and colour 0 just beyond at 8,7 and in the far corner at 319,199. A 2x2 cel at -1,199 gives 321x201 and lands correctly. A cel at 32000,-32000 gives a 2-pixel-wide image. A full-screen picture keeps its size. The helper takes left and top as optional arguments defaulting to 0, so the other callers are unaffected.

For the palette, I test against the colour file itself in the test data rather than a copy of the table. A 16x16 Animator Pro picture without a colour map, holding every index, should match all 256 widened entries. A FLIC with only an uncompressed copy chunk should show entries 200 and 37. I also update the comment on the Pro picture test so it no longer describes the grey fallback.